Fields commit every time they lose the focus or get Enter, even when their text is the one the program put there. Simply passing through a field therefore rewrites its value from the rounded text. A rate stored with more digits than its text shows comes back altered. The typed text is also lost when a window is closed. I want a field to commit only when its text differs from the one it shows: typing a text and then restoring it should not count. Closing a window should commit an edited field, and a refused value should keep the window open. Anything else a field does on leaving should still run every time.

Right now the focus-out filter behind commit_on_focus_out calls the commit on every real focus loss, and on Enter where the window allows it. It does not look at the text. The existing test states this outright: leaving a field commits "even when its text did not change", and commits_a_ reaches 2 after a bare pass through the field. That looks harmless until the shown text is a rounded form of the stored value. The attitude rates are an example. The degree text holds fewer digits than the double, so a pass through the field converts the text back and drops bits. The protocol has to tell "the user typed something" apart from "the field shows what the program wrote".

My plan is to remember the text the field shows after each program write, meaning every setText from a refresh or from a commit showing the stored value again. On focus out or Enter, the commit runs only if the current text differs from that remembered text. I considered QLineEdit::isModified, since the widget already tracks it. It is the wrong signal: it stays set when the user types "1,5", deletes a character and types "75" back to "1,75". Comparing the actual text handles that case. It also makes a refused value harmless: the field shows the previous value again, so the next pass commits nothing. The test helper, probably named field_text_changed, lets the test check this directly.

Some callers do more than commit when their field is left, such as counting or follow-ups. That work must not disappear when the commit is skipped. So commit_on_focus_out takes a separate action that runs on every leave, including Enter, whether or not the text changed. The test with f and g pins this down: Enter plus a move away gives no commit and two leaves, and after typing "3" and leaving again there is one commit and three leaves.

Closing a window should commit the field being edited, the same way leaving it would. If the value is refused, the close is refused too. The window stays visible, the message is shown once, the previous value is back in the field and the focus returns to it. A "Quitter" button needs care. Clicking it would normally move the focus out of the field before close runs, so the button has to be marked as one that closes the window. The click then leaves the focus in the field, and the close itself does the commit. An accepted value is committed and the window closes. Closing again with the shown text commits nothing, so the commit count stays at 3.

Since setText now counts as the shown text, every test that imitated typing with setText would stop committing. Those tests have to type for real through a shared typing helper. This affects the field-binding tests and the orbit configuration tests, and probably more. The deactivation and popup focus-out test also needs a typed text first. Otherwise nothing would commit anyway and the test would prove nothing. In the message-box test, the refused field now ends at one commit, and a later real edit of b still commits.

The tests should cover these cases. A pass-through commits nothing, and so does a text typed and restored. A program refresh followed by a pass commits nothing. Enter twice on a just-committed text commits once, and typing "5" then Enter gives 0.55. The attitude rate must survive Enter and a focus move bit for bit.